The text layout keeps a paragraph cache of laid-out paragraphs that stays full when the app gets a memory warning. The cache should empty itself when the application receives a memory warning, so that the memory is freed when the system asks for it. Tests should show that a warning causes everything to be laid out again.

The paragraph cache lives in a function-local static sys::Cache. It is bounded by entry count and by the characters it holds, but only TextLayout::clearCache() empties it, and today nothing calls that on memory pressure. I want the cache to watch for ApplicationDidReceiveMemoryWarningNotification on the default NotificationCenter and call clearCache() when it arrives. I can set up the observer inside paragraphCache() as a second function-local static holding the token. That way it is registered once, lazily, next to the cache it flushes, and needs no separate setup step in the application code. The observer has to be in place before the first warning that should count. It is, as long as something has touched the cache. In the test, earlier layouts do that.

The existing paragraph test calls clearCache() directly and then expects every paragraph to be laid out again. I can change it to post the memory warning instead and keep the same expected count of 124. That pins down that the notification really reaches the cache and empties it. Separately, I want the finished-answers benchmark to measure the case the app actually hits, where the answer was already laid out in its streaming form. So it gets an after-streaming argument alongside the repetitive one.